The desktop app's captions and messages exist only in Japanese. Messages that take a value use a single positional placeholder, so a message with two values has to be formatted twice. The app should show every caption and message in the process's language, Japanese or English, with named values that each language can place where it needs them. The editor-jump errors in this file need the same treatment.

Today this file builds three editor errors: no editor set, an editor without parameters, and an editor that could not be started. The no-editor case turns the text constant directly into a std::string. The other two pass the command line to uitext::Format as the one positional value. EditorNotStartedText does the same with a command line rebuilt from the program path and its arguments. The text module is becoming a set of Japanese/English pairs, with fields written {name} in both forms. Text picks the form for the process's language, and Format takes named fields, so each call here has to follow.

The plain message goes through uitext::Text before becoming a std::string. The two messages that take a value get a field named "command" holding the command line. That name must match whatever the pairs for EditorWithoutParameters and EditorNotStarted declare, which still needs checking. The pair's constructor only checks that its two forms agree, not that the name used here exists. A test should check that the English and Japanese forms of these errors contain the full command line, and that a command line containing braces is not treated as a field.